Every chart's painter object (scatter, bar, line, financial) repeats the same pieces of code: a label text cache, a cache of measured legend widths, a dropCaches routine that clears them, and the same few lines that draw a legend entry's text. The copies can drift apart. Legend text should look identical across charts, and cache handling should work the same way in every chart.

Right now the scatter chart's painter derives directly from TEVQWidgetBaseImpl. It keeps its own m_texts and m_legendWidths and has its own dropCaches that clears both. In drawLegend it sets the pen to theme.axisLabelColor, lightened by 145 when the item is off, and then calls m_texts.draw into a box 18 px right of the swatch's left edge, left-aligned and vertically centred. The bar and line charts contain the same lines word for word. The financial chart's dropCaches clears only m_texts. Since four classes hold copies of one piece of state, I'm moving it into a shared base, TEVQChartBaseImpl, in the chart base header. That base owns the caches, dropCaches, and a protected drawLegendText helper. Each impl then switches its base-class initialiser and loses its own dropCaches, and the scatter, bar and line impls call the helper with item.rect.height().

The helper has to reproduce the colour rule and the 18 px text offset exactly, so that the legends look the same as before. The class declarations in the headers also need updating: the members and dropCaches must come off each class. QOpenGLFunctions probably moves into the base as well, so each class's inheritance list needs a check. A test should render each chart to an image with one series hidden and confirm that the legend text and its paler colour stay as they were. It should also confirm that dropCaches still empties both caches.